Saving the capacity table as a workbook or PDF, or printing it, rebuilds the table from whatever the form holds now. If an input changed after "生成容积表" was last run, the saved file or printout can differ from the table on screen, and nothing warns the user. In that case the user should be asked whether to go on first. The window also needs to tell a cancelled save apart from one that failed, so the status bar can say where the file went or that it was not saved.

Today saveTableAs and saveTablePdfAs build the table from the form with makeTable, ask for a file under a name proposed from the tank identity and date, then write it. Each returns a plain string: the path on success, empty otherwise. An empty string covers too many cases. The caller can't tell whether the table could not be made, the user cancelled the dialog, or the write failed after a path was chosen. Without that, the window can't report accurately in the status bar.

I want the window layer, which knows the table it generated last, to decide whether a document's table is still that one. So I'll give both functions an optional TableCheck callback. It runs after the table is made and before the file dialog, and returning false stops the request quietly. The window can hold a digest of the last generated table and compare against it, and the documents layer doesn't need to know about generation at all. A default-empty std::function keeps the existing callers compiling. The return value becomes a SavedDocument that carries the chosen path together with a written flag. A failed write then still reports its path, and its message box has already said why. fileNamePart also moves out of the anonymous namespace and into the header, probably so the window side can reuse it for names.

Tests should cover these cases. A check returning false must end the request before any file is asked for. Cancelling the dialog gives an empty path with written false. A write failure gives the path with written false. Success gives the path with written true. An empty check behaves exactly as before. fileNamePart should replace control characters and each of the refused characters with "-".